Converting Python inputs into sequences is slower than it needs to be when the same conversion runs many times, as in batch scoring. Each str or bytes builds a temporary sequence that is then moved into place. A non-ASCII str whose code points all lie below 256, compared against bytes, makes the bytes side get widened to 32-bit code points. And the UTF-8 text Python already holds is lost, so later steps that want the string must rebuild it. I want these conversions and mixed comparisons to cost less, with unchanged results.

Today a Seq is set only by assignment from a factory: Seq::bytes, Seq::chars or Seq::chars_view each build a whole Seq, which is then moved into the target. That is cheap once, but a loop that refills the same sequence per input pays for it every time. I want in-place setters, view_bytes and view_chars, that set kind_, owned_, data_ and size_ directly through one private set_view. The conversion code can then fill its output without building a temporary.

The second cost is lost information. When a str is not ASCII its code points are copied out of the string's own storage, but the UTF-8 form that PyUnicode_AsUTF8AndSize returned is thrown away, so to_string_lossy has to rebuild it. I'll keep a std::string_view text_ on the Seq, set by set_text and read through text(). text() returns a pointer, or null when nothing was recorded, which I test by a null data(). The Seq does not own the text, so the caller must keep the Python object alive for as long as the Seq lives. text_ has to travel with the sequence: the copy and move constructors and move assignment carry it, and set_view clears it. Otherwise a sequence re-pointed at new bytes would still report the old string's text. The copy assignment path probably needs a look too, to be sure it carries text_ as well.

The third cost is in visit_pair. Now, when the two sides differ in width, the narrower is always widened. So a German or French str against bytes turns the bytes into uint32_t, and the inner algorithm runs over 32-bit elements. That is wider than the data needs. For computations that only test elements for equality, a wider side whose values all fit the narrower type can be copied down instead. The values are unchanged, so the results are the same. I'll add fits<To>, which ORs every element and compares the total against numeric_limits<To>::max(). Since that max is all ones in its low bits, the OR stays at or below it exactly when every element does. The branch is cheap. It reads the wider side once for the check, and in either outcome only one side is copied. I'm not adding a separate pass that narrows in place and bails out on the first value too large, because it would leave a half-filled buffer to discard. I'll also write the equality-only contract into the comment, because callers that need the wider width for some other reason must not rely on this.

On the edges: an empty wider side gives an OR of 0, so it narrows to an empty vector, which is harmless. A single code point of 256 or more falls back to widening. Items against chars follow the same rule, narrowing to uint32_t when every hash fits. An empty str is ASCII, since its length and UTF-8 size are both 0, so it goes through view_bytes and never records text.

Elsewhere, extract_text switches to the new setters: a buffer callback that takes a length and a make callback that builds the output. After make it calls set_text with the UTF-8 pointer. The per-thread prepared-pair buffers probably use view_chars. The tokeniser and default_process code probably read text() to skip decoding, which is worth checking where they consume it.

Tests should show that visit_pair gives the same scores for Latin-1 str against bytes as before, and for a str holding a code point at or above 256. They should show text() survives copy and move and is null after view_bytes or view_chars on a sequence that had text. An empty wider sequence also needs a case.